The filter graph's trace output goes through a graph-private macro. Every message from the graph code looks alike, whether it comes from state changes, connection building, seeking, event notification, the mapper or the capture builder. Nothing shows which part of the graph produced a line, so I cannot turn on or read one area, such as state transitions, without wading through the rest. I want the graph code to log through the platform's runtime tracing facility, under a graph channel, with each area identifiable. The messages themselves should stay the same.

In the state-transition code, tracing goes through `GRAPH_TRACE`. It is called from `SetSyncSource` and from the failure paths in `PauseLocked` and `RunLocked`, which log the failing HRESULT before stopping the filters. The public `Run`, `Pause` and `Stop` wrappers call it too, logging their result codes. The same macro shows up in the sibling graph sources: connect, seeking, events, the mapper and the capture builder. Because it carries no notion of where a message came from, state output can't be filtered apart from connection or seeking output. That is the whole problem. The messages are fine; what they lack is routing.

I'll move this file to the runtime trace facility in `platform/runtime/trace.h`. The file declares itself once, with `TAV_TRACE_SOURCE(kGraph, "state")` at file scope after the includes and before `namespace tav::graph` opens. Each `GRAPH_TRACE` call then becomes `TAV_TRACE` with the same format string and arguments. The other graph files follow the same pattern with their own tags: "events", "seeking", "filtergraph", "connect", "capturebuilder" and "mapper". All of them share the `kGraph` channel, so the whole graph can still be enabled together or narrowed down to one area.

I considered adding a tag argument to `GRAPH_TRACE`. I rejected it because every call site would have to repeat the area name, and the graph would keep a private logging path beside the platform one. One declaration per translation unit keeps the call sites as short as they are now. Format strings and casts stay unchanged: `%#x` with `static_cast<unsigned>(hr)` and `%p` with `static_cast<void*>`. So the varargs checking the trace facility does should accept them unchanged, though I still need to confirm whether `TAV_TRACE` is printf-checked. Placement also matters. The source declaration sits outside `tav::graph`, so I need to check that `TAV_TRACE` resolves it from inside the namespace. I also need to check that `kGraph` is a name the macro understands rather than something each file has to define.

Once every file has moved over, the old `GRAPH_TRACE` definition probably has no users left and should go. I'll grep for stragglers first. A test should check that state tracing from `Pause` or `Stop` comes out under the graph channel with the "state" tag. It should also check that a failed `Run` still returns the filter's HRESULT and leaves the graph stopped. That shows the logging change didn't disturb the failure path.